Output switches on the Zl232 generic I/O board can be sent to the camera before the board's settings and output messages are defined after a Start. The camera then receives relay requests it is not ready for. Switches asked for early should wait until the board is ready. They must also not hang when the board can never be set up.

The base class now holds switchOutput requests made after a Start until outputsReady is called, and sends them at that point. Every path through startProfileDefines and onBoardDescriptions in this device therefore has to reach outputsReady. If one path misses it, held switches stay queued until Stop, and only then do their handlers get the stopped code. Today those paths simply return or go on to define profiles. The early exits are a missing baseZl232GenIndex property, a pin count other than kPins, and an unknown board index. On those I release the outputs anyway, because the camera still answers relay requests even if this driver cannot define profiles. When the board reports it is already initialized, its output messages already exist, so I release before defineEventProfiles. Otherwise I release inside the defineBoardSettings completion, but only if the channel is still started. I could wait for defineEventProfiles to finish, but that only concerns inputs.

A test should pin down each exit path. A switch issued right after Start must reach the camera once the path completes. A switch pending at Stop must get the stopped code instead of being sent.